Today the archive-listing fuzzer only drives Setup's listing: LooksLikeZip and the central-directory enumeration. The second reader, the one ziptool uses to find an archive by its end record and read its central directory (ZIP64 sizes and shifted offsets included), gets no fuzzing. That leaves hostile inputs free to make it report a directory or entries lying outside the file. The fuzzer should cover that reader too.

The harness currently writes each input to a temporary file. It runs LooksLikeZip, lists every entry through the zipread listing with its own aborts, closes the listing, and erases the file. ziptool now locates archives and reads their central directory through the archive_directory reader, which handles ZIP64 fields and a shift for unadjusted offsets. That reader parses untrusted bytes as well, so it belongs in the same harness, on the same file and before it is erased, rather than in a second fuzz target. I'll include archive_directory.h and vector.

Beyond crashes, the checks should be invariants that hold for any input. When LocateArchive returns LocateOk, DirectoryStart must not exceed the file size. DirectoryLength must fit in what remains, and I test it as size minus start so the sum cannot overflow. A located directory must then read successfully. The entry count cannot exceed DirectoryLength divided by CentralHeaderLength, since every entry needs at least one fixed header. An entry that claims OffsetInFile must have a HeaderOffset below the size. Entries without OffsetInFile are left unchecked on purpose.

The corpus tests pin exactness: every field matches, offsets land on local headers, and shifted archives get a nonzero Shift. The fuzzer only pins bounds. The header comment should mention the second reader.